The combat context no longer exposes its state sections (tick, hand_overs, data, objects, weapons) as plain public members. It now hands them out through accessor calls of the same names. The stage-object code still reads and writes those sections as members in several places: the widened view window, contact damage from block debris and bursts, and the same-tick clean-up of struck attacks and spent thrown stars. As a result it no longer compiles. Stage objects should reach combat state the new way and behave exactly as before: the same view edges, the same pending-hit rule, the same removals.

The stage-object code takes a TickContext whose combat field gives access to section_combat state. In view_of it takes the left edge of view_window and clamps view_width at 0 with std::max. In contact_damage it checks hand_overs.contact_hit_prev against NO_HIT and records a stage hit there, with kind 2 in the low word and the x above it. It also looks up boxes in data.mappings for debris and bursts. In StageObjects::update it calls objects.retain_live_combat_objects(false) and erases thrown stars whose age is STAR_GONE. All of these reach the sections as members. Now that the context offers tick(), hand_overs(), data(), objects() and weapons() as calls, every one of these sites has to change.

I am keeping this to a mechanical rename of each access into a call. It would be tempting to bind locals such as a reference to hand_overs() or the mappings at the top of contact_damage. But the pending and record lambdas already capture combat by reference and call through it each time. Calling the accessor on each use keeps the code close to its current shape and avoids any question of a reference going stale if an accessor hands back something other than a plain reference. I still need to check what the accessors return. If any of them returns by value, the write in record and the call to retain_live_combat_objects would silently act on a copy, so they must return mutable references.

There are no new edge cases. The clamp of view_width, the layer filter on debris, the skip of bursts with prev_frame 0, and the rule that a pending hit is not overwritten all stay as they are. Only the way state is reached changes. Other users of the context, such as the thrown-star stepping, the attack points and the player hit box code, move the same way in their own files.

The existing tests write straight into these sections too, so they need the same change from member to call. They should keep pinning the same behaviour. The activation window has to follow view_width. Debris must be checked before bursts, with the damage left in contact_hit_prev or NO_HIT when nothing hits. Struck combat objects and STAR_GONE stars must go within the same tick, leaving two objects, a free id of 42 and one star.